When a foundation's A(1) or A(2) is raised to the larger area of another load combination, the calculation note can't say where that area came from. It only shows a bare reference to the other combination. The note should show the formula and values that combination used, so a checker can verify the steel.

Today coverEveryCombination raises an area to another combination's value and records the source in steelBasis (replaceA1, or a plain assignment to a2). After that, nothing remains of what that combination actually computed from. Each reinforceCombination pass overwrites steelBasis, so the note can only print the old "combinaison n" line, which has no method, d, forces or stresses behind it. To fix this I will keep a per-combination record in the window: combinationSteel_, 27 rows indexed like TabResultat, each holding two SteelBasis entries. reinforceCombination fills both entries after the first reinforce. On the second pass, when M_elu or H_elu is nonzero, it replaces an entry only if that direction's area grows, so each entry matches the area actually kept in row[7] or row[8].

When a combination raises A(1) or A(2), I copy that combination's entry into otherCombinationSteel[c-1]. Using replaceA2 for A(2) keeps both directions symmetric. noteInput then passes the array to the note, where the line builder can print the source combination's own rule formula and values. A test should raise A(2) from a bending-governed combination and check that the note shows that combination's basis, not the current one's.